When an example is opened, its files are copied into the user's project folder. A file the user keeps there, such as notes, should never be overwritten. Today that is only checked once, early on, so a file that arrives at the name before the copy is put in place can still be replaced. Separately, files that earlier runs left are removed without looking at what they have become, and nothing is reported when one cannot go. Wanted: such a kept file is never replaced, and only a regular file or link is removed. Anything else is left in place, with a warning saying why.

Today openExample skips a file that already exists and is not one of the names it replaces, by checking QFileInfo::exists at the start of each pass through the loop. Every other file gets a ReadyFile with Links::Replace, and the whole set goes in through commitAll. The check and the put-in-place are far apart. A file the user saves under such a name in between is overwritten by the rename that puts the set in place. The cleanup of an earlier copy's leftovers calls QFile::remove on each name. It ignores whatever that call does or fails to do, so a FIFO or a folder at that name gets no notice at all.

I want the decision about a kept file to sit inside ReadyFile itself, so that it is made again at the moment of putting in place. The caller asks, before create(), to keep a standing file. If something already stands at the name, create() succeeds, marks the file as standing, and write() and commitAll simply pass over it. If nothing stands, the file is written as usual. At commit, though, it goes in with renameat2 and RENAME_NOREPLACE. The kernel then refuses atomically when a file has come to the name meanwhile, and the file counts as standing afterwards. Re-checking existence just before an ordinary rename would only narrow the window, not close it, so I rule that out. The holdsTemporary checks around the rename still guard against the temporary being swapped. In that case what came is sent back and the set steps back, and stepBack has to skip standing entries.

For the leftovers I want a removal that unlinks through the folder handle. It may take away only a regular file or a symlink, and never the file a link leads to. Anything else stays, and the caller gets a reason of the form "%1 is a FIFO (named pipe) now; it is left as it is", or the same for a folder. A name where nothing stands counts as removed. openExample then turns a false result into a warning line in the output widget.

The caller's loop has to be reordered. create() now runs first, the loop continues if the file is standing, and only then is the example's source file opened. A standing file should not need its source opened at all.

Edge cases I want the tests to pin down start with the race itself. Two files are made ready, the kept one where nothing stood. The user's file is then written at the kept name before commitAll. The commit must still succeed and report the kept file as standing. The user's bytes must stay, the other file must carry the fresh bytes, and the folder must hold exactly the two names, with no temporary left behind. The same kept name made ready again is standing straight after create(), and dropping the set leaves the folder unchanged.

For removal, a table test covers a regular file, the user's link, nothing, a FIFO and a folder. It checks the return value and the exact reason text. It checks through lstat that the name is gone exactly when removal is reported. And it checks that the link's target still reads "kept". This needs mkfifo and lstat, so the test file's includes need a look.